When playback is paused or sent back to the start while a pitch-bend curve is part-way through, the synth keeps the pitch where the curve left it. The next notes then play out of tune until something else happens to bend the pitch back. Pause and go-to-start should set the pitch bend back to the centre (e0 00 40) on each channel the instrument left bent. That includes bends sent as raw bytes. Channels already back at the centre should get nothing. The reset must go to the channels the bend was actually sent on, even if the enabled channels have changed since.

The output port user turns each MidiOutputMessage into bytes. Every kind but Raw is sent once on each enabled channel, in ascending order. It already remembers the notes it left sounding, guarded by m_heldMutex, so closing the port or allNotesOff() can silence them. Nothing like that exists for pitch bend. Once a bend goes out, nothing records that the channel is off-centre, and stopping playback cannot undo it.

I'll keep a 16-bit mask, m_bentChannels, next to m_held and m_sounding and under the same mutex. That keeps the locking story unchanged: the lock-order comment only needs to say the held-notes mutex now also guards the bent channels. A bend away from the centre sets its channel's bit, and a bend back to 8192 clears it. This is tracked per channel actually written, not per message.

A new recentrePitchBend() sends e0 00 40 with the right channel nibble for each set bit, then clears the mask. Like allNotesOff(), it returns false with no port held or on a driver error. The controller's pause and go-to-start paths then need to call it, probably wherever they already silence notes. I still need to check those paths.

The simpler option would be to send a centre bend on every enabled channel whenever playback stops. I'm rejecting it for three reasons. It sends needless messages to channels that were never bent. It would hit the wrong channels if the MIDI channel setting changed after the bend. And it would miss raw bends, which carry their own channel in the status byte. Tracking what was really sent covers all three. It does mean Raw messages must be inspected: a status byte in the E0–EF range with two data bytes counts as a bend on that channel. A raw bend to the centre should clear the bit just as a normal one does.

The test runs a rig on SynthA with channels 0 and 2. It queues the given messages at the current tick and waits for them to go out, counting two sends per non-raw message and one per raw. It then pauses or goes to start and compares only the bytes sent after that. The cases are:
- pause after an off-centre bend: centring on both channels.
- go to start after the same bend: centring on both channels.
- a bend followed by one back to 8192: nothing.
- a bend followed by switching the channels to 5: centring still on 0 and 2.
- a raw bend on channel 3: a single e3 00 40.

Since the sent messages form a data column, the vector type needs Q_DECLARE_METATYPE.